When output is also copied to a file with -o, failed writes to that file are silently ignored. The program exits with status 0 even when the copy is incomplete or the audio device has failed during play. A failed copy should be reported once, naming the file, without stopping playback. A device that fails for good should stop play with an error. Either failure should give a non-zero exit status, so scripts can detect it.

Today main ends with an unchecked fflush of output_file and always returns 0. In audio_write, the copy is made with an fwrite whose result is ignored. Any device write that returns -1 yields 0, which means "keep the block and try later", so a dead device looks the same as a full non-blocking one. The status playfile returns is only printed when debugging. I remember the file name in parse_options so error messages can name it. I route the copy through a helper that prints the first failure, closes the file and records it; after that, playing continues without a copy. Only EAGAIN keeps the old retry meaning; every other device error is printed and reported as a permanent failure.

At the end, main closes the copy rather than just flushing it, because fclose can still report a buffered write that fails late. Its result and playfile's result both feed the exit status. The device is now opened in main only when no file is given. With a file, the forked player opens it, so audio_reset and audio_sync must tolerate a descriptor that was never opened, and audio_close forgets the descriptor after closing. A test should copy to a target that runs out of space and check three things: one message naming the file, playback that keeps going, and exit status 1. A second test should check that a device error ends play with status 1.